Paths that start with "\??\" are treated as device paths and left exactly as written, even though only the "\\?\" and "\\.\" prefixes should be passed through as they are. Such paths should get the same normalising treatment as any other rooted path, so the results match how Windows resolves them.

Today IsDevicePath accepts two shapes. One is a separator, a separator, then '?' or '.', then a separator. The other is a separator, "??", then a separator. The second is the NT object-manager prefix. It is not one of the two-separator forms ("\\?\", "\\.\") that Windows takes as it is, so accepting it lets a "\??\..." path skip the normal handling. The function also re-checks the two leading separators, although the only forms it should recognise begin with exactly those. I narrow its job to a path already known to begin with two separators. It then only looks at index 2 for '?' or '.' and index 3 for a separator, and I state that precondition in a comment.

The size check of at least 4 stays, so "\\?" alone is still not a device path. The risk is the new precondition. Every caller needs a look to confirm it tests IsSeparator on path[0] and path[1] first. Otherwise a string like "ab?\" would now match. Tests should check four things. "\\?\C:\x" and "//./pipe" stay verbatim. Mixed separators such as "\/?/" still count. "\??\C:\x" is now handled like other rooted paths. "\\?" with no trailing separator is not a device path.